Paths and folder names are still converted through the CP1251 helpers, even though the rest of the program is moving to UTF-8 text. Because of this, tests must re-encode Cyrillic literals such as "Папка" with a helper before comparing them or passing them to path functions. What we want is for folder and path strings to be UTF-8 everywhere they meet the filesystem, so that a Cyrillic folder name can be written and checked exactly as typed. CP1251 should stay only where content really is in that encoding.

Today the path tests round-trip filesystem paths through cp1251::toPath and cp1251::fromPath. To build a Cyrillic folder name they need kvtest::W("Папка"), because setCurrentFolder expects a CP1251 string. With paths now carried as UTF-8, that conversion is the wrong layer. It probably also loses names that have no CP1251 form. The fix is to route every std::filesystem::path ↔ std::string conversion through a text module (text::toPath, text::fromPath) that treats the string as UTF-8. The CP1251 namespace stays for genuine content conversion. In the folder-name walk test, expected names become cp1251::fromUtf8(name), because the walk still yields CP1251 lines.

In this file the change is mechanical. programFolder's existence check uses text::toPath. The XDG_STATE_HOME expectation compares against text::fromPath(...) + "/". The Cyrillic-folder test then passes text::fromPath(temp.Path()) + "/Папка" directly, with no W wrapper. The assertions keep their meaning: the current path must equal temp.Path() / "Папка", and a missing folder must return false. The folderOf expectations are untouched. Other tests follow the same pattern: the startup message text, the search phrases, the content-walk roots and the target-list fixture all drop W and switch to text::fromPath.

I would rather not keep cp1251::fromPath under a new meaning, since that would hide which encoding a caller is getting. The tests should pin down that a UTF-8 Cyrillic folder name reaches the filesystem unchanged, and that paths coming back from fromPath compare equal to plain UTF-8 literals. Whether W and other callers of cp1251::fromPath in the codebase are still needed needs a look.